Deep in the search the engine can call a position mated when it is not, and it can miss mates it should find. Away from the root only queen promotions and knight promotions that give check are tried. If every other move loses to mate and the only defence is a quiet rook, bishop or non-checking knight promotion, the node is still scored as mated. Separately, several shortcuts for hopeless or low-scoring nodes search quiet moves too shallowly when the node has to deliver mate. Mate scores, especially in "go mate N" searches, must be trustworthy.

In `GenerateNextStage`, once captures are generated, the quiet promotions depend on ply. When `ply > IterationDepth / 2` only `GenerateQuietPromotions` runs, and it gives the queen plus a knight that checks. Nearer the root, `GenerateAllQuietPromotions` runs. `SearchMoveLoop` then goes through the stages, plays the deferred losing captures last, and stops. So at a deep node, a position whose only way out is something like g2g1n without check is left with nothing but mated replies, and it comes back as a mate. The test position from 8/8/8/1B6/6p1/8/4KPpp/3N2kr after seven plies is exactly this case.

Always generating every under-promotion deep in the tree would fix it, but it brings back the branching cost that the restriction exists to avoid. The under-promotions only matter when everything else has failed, so I will record in the `MoveList` whether quiet under-promotions were held back. When the list runs dry, after the deferred captures and before `break`, I check whether they were held back and `best < -MateBound`. If so, I clear the flag, point `stageStart` at `MoveStackTop`, and generate the missing rook, bishop and non-checking knight promotions. These go into a new stage that sits between `StageQuiet` and `StageDone`. The checking knight has to be excluded, or it would be searched twice. Once that stage is used up, `stage > StageQuiet` is false, so the loop reaches `StageDone`. The flag is already false at that point, so the loop breaks. The in-check path still breaks first, as it does today. The flag is only set in the captures branch, so I need to make sure it starts false wherever the list is initialised. If it does not, a node with `NoSearchCaptures` could read garbage.

The other half concerns nodes that must give mate. Right now `lowEval` is simply `eval + 120 < alphaCur`. When alpha is a mate bound this holds at nearly every node. The comment says quiet moves would then lose two plies, which probably comes from how `lowEval` is used later in the loop; I will confirm that. I will add `alphaCur < MateBound` to it. I will also add the same guard to the deeper `ext - 120` reduction in the reduced null-window search.

The `endgameReduce` cut of 120 on quiet moves also needs the guard, through `alpha < MateBound`. In a hopeless ending, the quiet moves are the mating moves.

Several other pieces change along with this. The generator needs to be declared and tested, and the stage constant needs to be added. The lost-cause shortcuts at node entry are also involved: the `KingCornered` exception is going away, and the case of a lone knight mating a king boxed in by its own pawn still has to be found. The UCI score display for "go mate N" should show any mate within N and 0 for anything else. At present it blanks every score whose distance is not exactly N.

The tests should cover several points. The generator should produce exactly the complement of `GenerateQuietPromotions`, with no checking knight, for both colours, and nothing when the pawns are blocked. The under-promotion position should never score below `-MateBound` unless the score is at least beta. This should hold across full, narrow, null and mate-bound windows, at several depths and node kinds, with `IterationDepth` set so that the node really is deep. `MoveStackTop` should return to 0 after each search. The node-entry cases should show that a bare king returns at once at alpha 0, and that the knight-and-pawn position scores `3 - 32700`.